When the cut-by-rectangle command runs with only the rectangle selected, it gives the user no clear explanation. It should stop and tell the user that no curve to cut was selected, and ask them to select one along with the rectangle.

RunCutByRect looks through `selected` for an axis-aligned rectangle. If it finds none, it pushes kNoRectangleMessage onto commandInputErrors and returns. If the rectangle is the only thing selected, nothing stops the run, and the body probably goes on with nothing to cut. The user gets no explanation for why nothing happened. Other commands are moving toward reporting refused input through commandInputErrors, which RunCommand sorts, joins and shows in a host alert. This case should do the same.

I'll add a second message constant, worded like the existing one and ending in a newline. I'll check `selected.size() < 2` right after the rectangle check and return. Placing it after that check means a selection with no rectangle still gets the more specific rectangle message first. Since a rectangle was found in `selected`, a size below two means the rectangle stands alone. A test should select only a rectangle and expect exactly this one message, with no change to the artwork.